Every file that wraps a C library handle (curl, OpenSSL, GLib, DIR) writes its own deleter struct and unique_ptr alias, and some test code still frees handles by hand. Owning such handles should be one shared, uniform idiom, so that cleanup is declared once and cannot drift between files.

In this HTTP file I keep three hand-written functor structs, EasyDeleter, MultiDeleter and SlistDeleter. Each one only forwards to curl_easy_cleanup, curl_multi_cleanup or curl_slist_free_all. The three unique_ptr aliases ScopedEasy, ScopedMulti and ScopedSlist are built on them. The dev-PKI code already has a templated Deleter<auto Free> for OpenSSL types. That is the right shape, but it is local to that file, so every other file reinvents it. I will move that idea into a shared header, platform/owned.h, as Owned<T, Free>. Then each alias here becomes a single line that names the free function directly.

The alias names stay the same, so the callers in this file should need no changes. I still have to check that Owned keeps the unique_ptr behaviour they depend on: get(), reset(), release, the bool test and move. I also need to confirm that no null handle reaches a cleanup function that can't accept one. For the broader sweep, the PKI, report-queue, feedback and raw-TLS test files switch over as well, and directory handles get a shared ScopedDir. A test should pin down that the raw TLS connection still frees the SSL, then the context, then the socket, including when the connect fails.